The VM's step loop does more work than it needs to on every command. Each step asks the program cache for the running script by name, even though the script rarely changes between steps. It also hands the command body to the executor by value, so every command is copied before it runs. The error forwarding around these calls is hand-written boilerplate in many places. Stepping should reuse the program it is already running and read commands in place, with unchanged behaviour. It must still never run a command from a program that has been freed.

Right now `Vm::run` calls `programs.load(script_path, host)` twice on a step that has a pending wait. It does so once to re-check the `Wait` condition and again to fetch the command to execute. `call_handler` and `enter_script` load through the cache as well. The loaded `shared_ptr` is held for the whole command, which keeps the `Program` alive if the command jumps or calls elsewhere. The command body is then passed to `execute_command` as a `qrx::CommandBody` by value, so each step copies it. Around all of this, every fallible call is followed by an `if (!x) return std::unexpected(std::move(x.error()))` line.

The script changes only on a call, a return, a jump or a load. So I want the Vm to keep the program it ran last next to `script_path` and go to the cache only when the name differs. For that I'm adding `running_program(host)`. It returns `running_.get()` when `running_->name == script_path`, and otherwise loads the program and swaps it in. I'm also adding `set_running(program)`, which sets `script_path` from the program's name and installs it; `call_handler` and `enter_script` use it instead of assigning `script_path` directly.

The tricky part is lifetime. `run` will hold only a raw `const Program*` now, and `execute_command` will read the body by const reference straight out of `program->script.commands`. A call inside that command can reach `set_running` or `running_program` while the outer program is still executing. So both functions move the old `running_` into `retired_` rather than dropping it. That keeps the program a command came from alive for as long as that command runs. I'm relying on there being at most one switch per command, which holds for these paths; I'll check that no command switches twice. I'll also confirm the cache itself never evicts a record out from under us, as the new comment claims. I'm replacing the old comment about the shared pointer with one that says this.

With the snapshot `script_before` gone, the "script changed" test becomes `script_path != program->name`. That is equivalent, because `program` is the program the command came from and its name is what `script_path` held before. It also saves a string copy per step.

The three calls `is_position_read`, `mark_position_read` and `push_recent_op` fold into one `note_step(running_, ip, kind)` that returns the was-read flag. I still need to check that it records and returns exactly what the three calls did, including that was-read is read before the mark. The unimplemented-ops counter now uses `error().text()`, so `VmError` must expose text as an accessor. I'm marking the error path `[[unlikely]]`. The boilerplate becomes `BRV_TRY` and `BRV_TRY_ASSIGN` from the new `try.h`, here and in the executor and variable files.

Tests should cover a few things. A call or handler entry into another script, followed by a return, must run the right commands and reset `cmd_prepared` as before. A command that jumps to another script must not touch freed memory, so I'll run it under a sanitizer. A pending wait must re-check against the current program, and read marks and recent ops must match the old behaviour. Errors must still propagate unchanged, and unimplemented commands must still be counted by text.